When a download is canceled partway through the read, only the aborted CSV is left behind, so the partial download can't be resumed later. The working RAW data should stay beside the aborted CSV even when the RAW output option is not ticked. That way a cut-short download can pick up where it stopped instead of starting over.

Right now the cancel-during-read test expects that the only file matching "cut short*" in the data folder is "cut short_Aborted.CSV". That means the raw bytes already read are discarded when the user stops early with RAW unticked. The options struct already has a rawForResume flag, whose comment says to keep a working RAW file without the RAW option so an early-ended download can be resumed, and to remove it on completion. I want canceled downloads to honour that, leaving "cut short_Aborted.RAW" next to the aborted CSV. I'm also moving the tidy flag above rawForResume so the output-selection options sit together.

The test should pin down the exact set of files after a cancel: the aborted CSV and the aborted RAW. Still no tidy file, events table or metadata, and no plain "cut short.CSV". The CSV text checks about the cancel message stay as they are. The old explanatory stream message becomes a comment, and the expected list needs parentheses so the brace initializer with two entries parses inside the macro. The completed-download path probably still removes the working RAW, which needs a look.